Every text cell in the record store costs an eight-byte offset-and-length entry on top of its characters. On large packets with several text columns that overhead is a real share of memory. We want text cells to cost less while reading and editing behave exactly as now: edits, nulls and records added after edits must each read back their own text. Also, when a packet already carries its rows as columns, loading a dataset should copy those columns rather than rebuilding every cell. Fixed-length text fields must still come back blank-padded to their size, counted in characters, not bytes.

Right now each text column keeps a vector of `TextRef`, an offset and a length per record, into one `chars` block. `Store` appends the text (plus any pad blanks) at the end of the block, and `StoreAfterCompacting` handles the case where the block would pass `kMaxTextBytes`. A replaced text leaves its old bytes behind, counted in `garbage`, until `Compact` runs. The length half of each entry is redundant while texts sit in record order: where one ends is where the next begins.

So I'll keep only a `starts` vector of 32-bit offsets, plus a `placedEnd` marking where the last placed text ends. A record's text runs from its start to the next record's start, or to `placedEnd` for the last one. That halves the per-cell cost and keeps lookup constant-time. Storing lengths instead of starts would need a prefix sum to find a text. Rewriting the block on every edit to keep it contiguous would make each edit linear in the column. Instead, a replaced text is appended past the placed ones and recorded in a small `moved` map keyed by id. `TextOf` checks that map first, but only when it is non-empty, so a column that is never edited pays nothing extra.

The tricky case is adding records once moved texts exist. The new record's start is pushed as `placedEnd`, so the previous record's end is unchanged. But its bytes land after the moved texts, not at `placedEnd`. `Place` detects that the offset differs from `placedEnd` and puts the new record in `moved` as well. A null or empty text in that state becomes a zero-length moved entry. When nothing has moved, the offset equals `placedEnd`, and `placedEnd` simply advances. Room must be made before the start is pushed, because compacting changes offsets. For that reason `MakeRoom` runs first and now only compacts or throws; the append happens afterwards. `Discard` counts the live length through `TextOf` into `garbage` and marks the id as moved-to-empty. Compaction should also trigger when the moved table grows large, not only when garbage dominates. `Compact` itself has to rebuild `starts` in id order, reset `placedEnd`, and clear `moved`. `SetCell`'s replace path needs the same review so an edit goes through `moved`. I still need to look closely at both.

The second need is loading. When the packet's rows already hold a `RecordStore`, `SetData` can copy the selected columns, along with the order and ids, instead of calling `Reset` and `FillStore`. It falls back to the old path if any field's type or index doesn't match. Fixed-length fields are filled padded by the cell-by-cell path, so after a copy I pad them separately. The padding counts characters with `Utf8Length`, leaves nulls unpadded, and returns early if nothing needs padding. Otherwise it places every text into a fresh column in id order, reserving the live bytes plus the blanks, which also folds away any moved texts.

The 32-bit offsets keep the existing `UINT32_MAX` limit, and the error thrown when compacting can't make room stays the same. `Reset` has to build the new column layout and reserve `starts` rather than `texts`.

Tests should pin these behaviours:
- Records added after an edit, and a neighbour's later edit to null, each read their own text, with nulls still reported null.
- Editing every other record of 2000 keeps every text intact, whether moved or placed, through compactions.
- Copied columns keep the order and values.
- Padding is by characters, so "ÇÃ" padded to 3 becomes "ÇÃ ", while null cells stay null and empty.
- The source store is left untouched by the copy.